When one file is checked against many container formats (tens of thousands), the per-entry container checks are slower than they should be. Every entry's kind and byte need are looked up through its full requirement. These hot checks should be cheaper. Results must stay the same.

Today ContainerStage::knownToFail, decide and zipHolds each call index_.requirement(entry) just to read its kind, or whether its bytes are empty. That follows a pointer from entries_ into a separate ContainerRequirement object per entry. With thousands of formats this is a scattered load per check. I'll have the Builder record each entry's kind and a wants-bytes flag in parallel vectors, as it already does for entryNames_. Then kindOf and wantsBytes read small contiguous arrays. The flag takes the Builder's existing condition: the kind is zipMember and the bytes are non-empty. That matches the old bytes.empty() test in zipHolds, since zipHolds only sees zip entries. I'll use a uint8_t vector rather than vector<bool> so reads stay plain loads.

The XML and TIFF paths still need the full requirement, so decide fetches it only in those branches. A test should confirm verdicts are unchanged for zip members with and without bytes. I'll also make the benchmark run each container case right after its windowed one, so that any speedup is measured against a fair pair.